In the tutor window, a disabled tab can still be selected through an accessibility tool such as a screen reader, even though the mouse and keyboard skip it. The page then switches to a tab that should be unreachable. The open page should stay put and should not be re-entered.

Today enterTab reacts to every change of the current tab. It records the new tab in m_shownTab and runs that tab's entry logic. The only guard is the check for leaving a running test. A disabled tab is not checked. When an accessibility press selects one, the window simply enters it. I can't just refuse every disabled tab, though. The window itself sometimes moves to a tab before enabling it. For example, questionShown switches to Test, and the call order is not always enable-then-switch. So I need to know whether the move came from the window or from the user. I'll route the window's own moves through an openTab helper. It raises m_openingTab for the duration using QScopedValueRollback, which also restores it if setCurrentIndex re-enters.

When the target tab is disabled and the window did not ask for it, enterTab puts the tabs back on m_openTab while a QSignalBlocker is active, so the old page is not entered again. I'll rename m_shownTab to m_openTab and start it at Goals. It probably has to match the tab the QTabWidget shows first, because restoreAtOpening calls openTab(Settings) and that entry has to run. Every setCurrentIndex call in the window that aims at a real tab needs to go through openTab, including showResults, which still needs a look. A test should select a disabled tab through accessibility and check that the current index and page stay the same. It should also check that questionShown still opens Test.